The lantern tool only knows a `version` command, so every other operation has to be done elsewhere. I want it to offer `build`, `dump`, `pack` and `unpack`, covering JSON sources to game files and back, and archive round-tripping. That way one binary covers the whole workflow.

Right now the `Commands()` table in `lantern::tool` holds one entry, `version`, whose handler `RunVersion` prints "lantern-tool 0.1.0". Each entry has a name, a one-line description and a handler with the `int(int, char**)` signature, so a new subcommand is just another row. The build, dump, pack and unpack logic probably sits in separate translation units, so I forward-declare the four handlers at namespace scope in `lantern::tool`. They stay out of the anonymous namespace so they link against the real definitions. I could move `RunVersion` out to match, but it is trivial, so I leave it where it is.

I still need to check that each handler is defined with exactly this name and signature in `lantern::tool`, and that those sources are in the build, or linking will fail. The description strings are what users probably see in help output, so they should be short and accurate. A test should confirm that the four names resolve to their handlers and that `version` still works.